The command-line parser currently fills in the whole shared state of a run, which also carries the dry-run flag, the inventory files and more. So anything that only wants to parse arguments, including the parser's own tests, has to build and reset the entire run state. Parsing should instead produce a small, self-contained result holding only what the command line asks for: the option table, the help flag, the source and destination roots, and the paths as typed. Later run steps can then take just what they need, and the parser tests can check its result directly.

Today each test's Parse helper resets a RunState, initialises its option table, clears the reason, and calls ParseCommandLine with that state. The assertions then read state.helpRequested, state.fromRoots, state.toRoots, state.mirrorFromPath and state.mirrorToPath. The parser writes exactly those fields, plus option values through MatchSwitch into state.optionTable. RunSequence hands the same RunState, reached through RunContext, to every later step: inventory listing, the line index, the marking of identical records and the mirror actions. So the parser's output is mixed in with fields it never touches, such as dryRun, and every step depends on the whole bag.

The need is to give the parser its own result type. It holds the option table, a helpRequested flag defaulting to false, the two root lists grouped together, and the two typed paths. I am grouping the roots because listing and the mirror actions need only the roots, so RunSequence can pass them on as one reference. I could keep RunState and just narrow what each function reads, but the signatures would still take the whole state and hide what they depend on. A value that the parse step fills and the run then reads makes the data flow plain. It also lets RunSequence keep dryRun as a local instead of writing it back into shared state.

Resetting matters in the tests. Parse is called several times in one test, and the "not help" cases expect helpRequested to be false after an earlier help case set it. Assigning a fresh, value-initialised result before each call handles that, because the flag has a default of false. RunSequence relied on setting state.helpRequested = false by hand before parsing; with a fresh local the default does that job. The option table still has to be filled by InitOptionTable before parsing, in both the tests and the run, since MatchSwitch looks switches up in it. The parser still clears both root lists at entry, so a rejected call leaves no stale roots from an earlier one. On the help path it returns before touching the folders, so the roots stay empty.

Besides this test file, the header needs the new struct and a new ParseCommandLine signature. It includes the inventory files header for the roots type, and the option table aliases probably have to move next to the struct so it no longer includes the run state header. The parser's definition needs the renamed fields, RunSequence needs rewiring to the new result, and the Windows test that calls ParseCommandLine directly needs the same switch. Whether RunState and RunContext have other users still needs a look.

The tests keep their meaning and only change which member path they read. They still pin down that help alone causes no directory lookups and that near-miss spellings are rejected. They check that each root is a single-element list ending in exactly one separator, while the typed paths stay as typed, including the dry-run switch and empty arguments. A link to a folder is accepted as a source root, and a second switch after the first is taken as the source path. Nested folders are still refused.